When a dashcam file is cut by a power loss, the SD card clusters after the cut end can still hold an older recording from the same camera. The repair command should not take any of those leftover bytes into the rebuilt recording. This applies whether the cut lands inside a picture or between two pictures. The output should hold only the pictures written before the cut, in order, decode cleanly, and keep audio and video durations matched. Today this case is not pinned down, and stale footage could be spliced into a repaired file.

The existing RepairCli tests cover damaged stretches and cut files. None of them covers a tail that holds plausible but foreign media: bytes from an older recording that sit at the same file offsets on the card. The recorder had already sized the file, so after the cut the file keeps running into what look like valid packets. A repair that trusts any well-formed packet after the cut would pull those old frames in. That gives wrong frame order, mismatched audio, or decode errors. The data file from _NData is also cut by the same power loss. So it gives a natural limit: about ten records a second, up to the last picture actually written. The repair should respect that limit and not fill in from the leftovers.

I want a test that builds this situation from the fixtures I already have. I take the broken file truncated at the cut and append the template recording's bytes from the cut offset up to the smaller of the two index offsets. I use two cuts: one rounded down to a 4096-byte cluster boundary halfway between the first video packet and the index, and one exactly at the position of video packet 70. That covers a cut between pictures and a cut inside one. I trim the data file to 34 header bytes plus 124 bytes per record, with the record count rounded up from the pictures expected before the cut.

The test asserts several things. The repair run returns status 0 and there are no decode errors. The frame codes are exactly 0 through the expected count minus one, so no old frames appear and none are dropped. The audio and video durations agree within 0.1 seconds. If the repair code currently accepts the foreign packets, it will probably need to stop at the point the truncated data file supports. That part still needs a look.